Callers can only get a JSON string written by building a whole value and serializing it. There is no public way to append a bare piece of text as a JSON string, and no way to know its written length ahead of time, so output buffers cannot be sized exactly. I want both, and they must match byte for byte what the compact writer produces for a string value, including escapes, non-ASCII text and invalid UTF-8.

The compact writer already has an internal templated append_string, used by append_value for string values, and it lives in the anonymous namespace. The simplest exposure is a public non-template wrapper that calls append_string<Value>. Because it reuses the same routine, the output cannot drift from append_compact. The size function is the harder part. Writing into a scratch string and measuring it works, but it allocates and does the full work every time. Instead, I can walk the text with scan::find_special and add the extra bytes each ASCII special needs. Quote, backslash, \b, \f, \n, \r and \t take one extra byte. Any other special becomes a \u escape and takes five. Bytes at 0x80 and above are skipped using scan::utf8_sequence_length, and the two quotes are added at the end.

For ill-formed UTF-8 I will not try to model the replacement rules. Those belong to nlohmann's serializer. So when a sequence length comes back as 0, I fall back to writing into a scratch string and measuring it. The header needs declarations for both functions. The test should cover every short escape, control bytes including an embedded NUL, multi-byte characters, a lone 0xFF, a truncated sequence, and the empty string. For each case it should check that the appended text equals dump_compact(Value(text)) and that the computed size matches what was appended.